The snippet list on the Snippets page misbehaves when its font is sized in pixels, as the style sheet sizes it. The smaller command line under each snippet name should be drawn at 92 % of the list's font however that font is sized. Each paint should not spill warnings, and each row should be tall enough for both lines.

The page's status line also needs work. After sending a snippet to several sessions, assistive tools should read the message itself, describe it as "Status", and hear it announced when it changes. Today it is only a fixed label, or it is missed entirely.

The delegate that paints each snippet row draws the name in the list's font and the command beneath it in a smaller font. I expect it derives that smaller font by scaling the point size. When the list font comes from a style sheet in pixels, the point size reads back as -1. Scaling that and setting it again makes Qt complain about a point size that is not positive, once for every row on every paint. The command then falls back to some default size instead of following the list. The row height is probably worked out the same way, so it can be wrong too.

I want one place that turns the list font into the command font, and I want the painting and the size hint both to use it. I'll make it a free function, snippetCommandFont, in snippet_list_delegate.h so a test can call it directly rather than guess from pixels. If the font has a positive pixel size, it scales that and rounds, so 25 pixels becomes 23. Otherwise it scales the point size, so 10 points becomes 9.2. I prefer branching on what the font actually carries over converting between points and pixels through the screen's DPI. That conversion would make the result depend on the display and could never be checked exactly.

The test sets a 25-pixel font on the list and installs a message handler while it grabs the viewport. It then checks that no message mentions "Point size" and that the grab is not null. It pins the exact scaled sizes for both kinds of font. It also checks that the first row's visual rect is at least as tall as the name's and the command's font metric heights added together. This guards against the size hint using a different font from the painting.

The status line is a separate thread of the same work, which the keys and ports pages share. Their labels should be plain text, expose what they show as their accessible name, carry a fixed description ("Status" here), and raise an announcement when the text changes. The snippets page needs its status label wired the same way. Whatever helper does this for the other pages probably applies here too, but that still needs a look. For the test, the chooser scenario is the right spot: it starts recording before pressing Insert, finds the static-text element whose name is the status, and expects the description "Status". It also expects the recorded announcements to contain the status text, and the existing check that the page stays open for several sessions keeps holding. The test file needs the LiveTextRecorder support header and the delegate header.